Several tests build a damaged JPEG from a string literal and pass a hand-counted length to QByteArray. The counts are wrong: they run past the end of the literal. The test bytes should come out exactly as written, embedded zero byte included, with no counting by hand.

Right now ADamagedPhotoAfterGoodOnesAddsNothing writes "damaged.jpg" from QByteArray("\xff\xd8\xff\xe0\x00\x10JFIF broken", 19). By my count the literal holds 17 bytes plus its terminator, so 19 reads past the array. The picture and main-window tests repeat the same pattern, including a "garbage" variant given 20. The test still gets an unreadable JPEG, but only by luck. I can't just drop the length, because the one-argument constructor stops at the \x00 in the JPEG header. Spelling out sizeof(literal) - 1 at every call site would work, but it repeats the literal.

So I'll add a small template, testing::bytesOf, to the shared test-file header. It takes the array by reference and returns its N - 1 bytes, which keeps zeros and drops the terminator. Every damaged-JPEG site then calls it. The assertion stays the same: the error message must still start with the damaged path followed by ": the picture cannot be read". That confirms the shorter, correct byte string is still treated as a broken picture.